Several geometric constructions pick "the coordinate of largest magnitude" of a direction vector: the intersection of two planes, the common line of two circles, and the two ways of getting a homothety ratio from points. Each spells out its own copy of that comparison, with slightly different conditions, so it is hard to see whether they agree on ties. They should all follow one rule: x only when it strictly exceeds both others, and z over y when the two are equal. Results must stay exactly as they are today, and a later fix should need to touch only one place.

In intersectionPlans I take u as the cross product of the two normals and give up with kPlansNonSecants when unitaire fails. I then compute ax, ay, az and set the coordinate of u's largest component to zero before solving the two plane equations by a 2×2 determinant. The condition reads "ax > ay && ax > az" for x and "ax <= ay && ay > az" for y, and z otherwise. pointDeLaDroiteCommune and homothetieParPoints use the same text. homothetieTransformant writes the y branch as just "ay > az". That is equivalent once the x test has failed, but it takes a moment to check. Four copies of one tie-breaking rule are an invitation to drift.

I want one inline helper next to unitaire, in the shared vector header, that returns 0, 1 or 2 using exactly the current comparisons. Each caller then switches on that index. I keep the return as a plain int rather than an enum or a pointer to a member, because the callers only branch three ways and a ternary reads cleanly in the homothety code. The tie cases must come out as today. When |x| equals |y| and both exceed |z|, y is chosen. When |y| equals |z| and both are at least |x|, z is chosen. When |x| equals |z| and both exceed |y|, x fails its strict test and y fails "ay > az", so z is chosen. In intersectionPlans u has already passed unitaire, so it is non-zero. The selected component therefore cannot be zero, even in the all-equal case, and there z wins, which is what the code does now.

While I am in this file, I join the two kCentreHorsPlan returns in cercleCentreRayon and cercleCentrePoint onto single lines. That is purely cosmetic. I still need to check that this file sees the header that now declares the helper and Tparents. A test should pin down the three tie patterns above, a plane intersection whose direction has equal x and y components, and a homothety ratio taken along z when |y| equals |z|.